When a push button has the keyboard focus, nothing shows it clearly. The style draws the same thin frame around a focused button as it draws around the default button. So on a form with a default button, the user cannot tell which button will act on a key press. A focused push button should get the same focus frame that lists and read-only texts get, including when it is the default button.

Right now Unmarked decides which focused controls need our own focus frame. It returns false when the control has the marksItsFocus property set or when its window is a popup. It returns true for any QAbstractItemView. For QTextEdit and QPlainTextEdit it returns true only when the text is not editable, since an editable text already shows its caret. Push buttons are not covered, so they keep only the style's marking. That marking is the same thin frame the style gives the default button. With a default button present, focus on it looks like no change at all, and focus on a button beside it looks just like the default marking. I extend the rule to QPushButton with a qobject_cast, and update the comment so it also covers controls that are "marked alike with others", not only unmarked ones.

The checks for the property and the popup still run first, so a button that draws its own focus, or one inside a popup, is left alone. QPushButton needs its include. A test should check that a default button gets the frame while it has the keyboard, in the same table as the lists and text cases. It should also check that the frame goes away when focus moves to another control.